The note notification popup hardcodes its colours. It fills its background with plain white and draws the message line in plain black. The other note windows and notification popups are moving to the shared palette, so this popup falls out of step. Its background and message text should come from the same colour definitions as the rest of the note UI, so that one change of palette restyles everything consistently.

In NoteNotifyDlg, the constructor fills background_ with Qt::white before handing it to SetupPopupForm. paintEvent then draws the elided message with CommonUtil::DrawEmojiTextLine in Qt::black. The note style header already gathers sizes such as NoteStyle::NotePopupSize and is gaining named colour accessors built on KitStyle. Sibling popups like MsgNotifyDlg are switching from Qt::black to KitStyle::Black. For this dialog I would rather go through note-specific names than call KitStyle directly: a popup background colour in NoteStyle next to NotePopupSize, and a text colour for the message line. The note popup's look then stays defined in one place.

I still need to confirm that both accessors exist and resolve to the palette's white and black. If they do, nothing visible changes. The team label pixmap stays as it is, and so does the early return when teamText_ is empty. A check should pin the background pixel colour and the message text colour to the palette values. That way, a later palette change reaching the popup shows up in the test.